On the pad, the + and - keys step the selected digit, and Shift reverses the step. Many keyboards need Shift to type +, so + steps the digit down. Shift should reverse only Up and Down; + and - should always step their own way.

Today StepByKey sets the hold's flags to MK_SHIFT whenever Shift is down, whatever the key. SPadUpdate then reads that flag on the first press. On repeats it reads the live shiftNow state, so a held Shift flips the direction on both press and repeat. A + typed with Shift therefore acts like a right press and steps down. I give ButtonHold a per-hold shiftReverses setting. StepByKey sets it only for VK_UP and VK_DOWN, and sets MK_SHIFT only in that case. The repeat branches in SPadUpdate gate shiftNow on it.

Clearing shiftNow at its source is not an option, because mouse repeats need it. The holds are shared with the mouse, so OnLButtonDown and OnRButtonDown must set shiftReverses back to true. Otherwise a click after a + key would ignore Shift. Tests should pin down these cases:
- Shift and + steps up on both press and repeat.
- Shift and - steps down.
- Shift and Up steps down.
- A Shift-click after a + key is still reversed.